The header comments describe Reset and the option holder's maker incorrectly. Reset's comment promises fresh option contexts, and TMake's comment says the pointer itself is null. Anyone relying on these comments to manage option lifetimes is misled, so they should state what actually happens.

Two comments in the header no longer match the behaviour. The comment on TOptionHolder::TMake says the function pointer is null while the libraries are not loaded. The wording implies that the pointer itself is null. The holder's get() probably calls FMake unconditionally, so what is actually null in that state is the result of the call. The Reset comment says it produces "fresh option contexts". As I understand it, Reset runs Cleanup and SetDefaults and leaves option holders to be made lazily through get(), so no holder is created there. A caller reading the current text might expect options to exist right after Reset, or might check the pointer for null before calling it.

I am only changing the wording, not the code. I am keeping the note that Reset does nothing while the libraries are not loaded. Before I settle the wording, I still need to check the Reset body and the get() path in FFmpegHlpr.cpp to confirm both claims. Nothing functional changes, so no tests are needed.